The RTC simulator sources have drifted from the project's clang-format style. Several spots are hand-packed: enums crammed onto two lines, trailing comments aligned in inconsistent columns, long calls and case labels run past the column limit, and an include sitting in a separate group. Running the formatter over the tree therefore shows noise in these files. The wanted outcome is that the formatter leaves them unchanged, with no change in behaviour, so real edits review cleanly.

Today the RtcCommand struct in this header lists its Kind enumerators two lines at a time. The trailing comments on the members from length down to word are padded to a wider column than the formatter would choose. Across the simulator's sources I also see the same kind of drift. In the server source, google/protobuf/message.h sits in its own include block. Several calls and switch cases there overrun the line limit, and in the parser, if/else chains and case labels are packed onto single lines. None of this is a bug. It only means a formatter run rewrites these files, and that buries real changes in diffs.

I'll apply the project's formatter as configured rather than hand-tune each spot. Hand edits would just drift again. I won't reflow only the worst lines either, because that would leave the files still failing a format check. I'll take whatever layout the tool produces, even where it looks odd to me, such as one enumerator per line or ParseAccept's if/else split across lines. That way a second pass over the files is a no-op.

The risk is close to nil, but I still want to confirm the change is whitespace only. The enumerator order in Kind must stay the same, since parsing and the WritesStream switch depend on those names. Moving the protobuf include into the system group must not change what compiles. The tests are reformatted too, and their cases and expected values must stay identical. Building and running the existing RtcCommands and RtcSimStream tests is enough. No new test is needed beyond checking that the formatter reports nothing left to change.